The desktop program and its UI tests depend on process-wide state. That state covers the application object, the current prompt, the settings backend, the scripted dialog queue and the copy-error dialog hook. Every test fixture, the benchmark and RunDesktop have to install these globals by hand and clear them again afterwards. If a step is missed, state leaks between tests, and two program instances in one process share the same queued answers and prompts. Each program should get its dialogs, prompt, settings and desktop services when it is built, and tests should own and inspect them per fixture.

The UI test fixture wires everything through globals at present. SetUp points registry::SetBackend at m_settings, resets the static ui::Dialogs and turns scripting on, and installs a file-local MessageBoxPrompt through app::SetPrompt. TearDown has to reset app::g_oApplication, null out the prompt and the backend, and reset Dialogs again. Start builds a DesktopProgram from the file list alone and calls the free function app::Main, then reads g_oApplication to decide whether startup succeeded. DesktopProgram does the same underneath. It calls the static Dialogs::OpenFiles, reads g_oApplication for the ID, and sets and clears engine::SetCopyErrorDialog. The global approach is fragile because the order of every set and reset matters. A second program started in the same test also shares all of this state.

I plan to pass the services to DesktopProgram as a single bundle at construction: dialogs, prompt, a registry wrapper over a backend, and desktop services. Startup becomes an object wrapping the program. Its Main runs the startup sequence and it exposes TheApplication, which replaces g_oApplication. DisplayMainWindow then receives the application directly instead of reaching into a global. I prefer this to keeping the setters and adding scoped guards around them. Guards would still leave one shared slot, and the second-copy test would keep leaning on it. With explicit injection, that test can build a second program over the same Services() and the fixture's own dialogs. Its queued answers stay inspectable through TheDialogs().

For the fixture, m_dialogs becomes a member with scripting turned on in SetUp, and Messages reads from it. TearDown queues a Discard answer for each open document, resets m_startup before m_program, and then restores the environment. The benchmark and RunDesktop need the same rewiring. Tests should confirm several things: a cancelled Open dialog produces exactly one information message titled "Tessaline". A second copy reports that the program is already running and leaves the queued files unconsumed. A close with changes still asks through the fixture's dialogs.